When the process runs under a file size limit smaller than the task store, the store still opens as writable. Its first write then raises the file-size signal, which ends the whole process before any caller hears of a failure. The wanted behaviour is that such a store is reported as not writable when it is opened, refuses every write with an ordinary error, and, if the limit is lowered after the open, refuses the next write the same way. The tests should pin down both cases.

The access tests are tables of cases. Each case has a setup and a condition that must hold before the expectations apply, so a case can say when it does not apply to this machine. None of them covers a process size limit, and that is the case that kills the process instead of returning an error. The store side is being changed to ignore SIGXFSZ when the library loads, so a write past the limit fails with ERROR_FILE_TOO_LARGE. The inspection also gains a check that a probe file beside the store can grow a page past the store's size, and it reports kStorageFileTooLarge when it cannot. The spawner puts SIGXFSZ back to its default in children, so ignoring the signal does not carry over into programs the library starts.

For the tests I add a small helper that lowers only the soft RLIMIT_FSIZE to a given number of bytes and keeps the hard limit. It returns false when getrlimit or setrlimit fails, so the case's condition reports that it cannot run rather than failing. I use 4096 in both tables, on the reading that the store the fixture writes is probably already larger than that, so any growth crosses the limit. I still need to confirm that the store really is larger. I also need to check whether the fixture restores the soft limit or isolates each case, since a lowered limit left in place would break later tests.

The tests should show three things. A store opened under the limit reports itself not writable and refuses every write. A limit applied after the open makes the next write fail with an error. The test process itself survives both cases, which only holds because the library ignores the signal.